The `sheet` command only handles one file and prints a single page. That page leaves out much of what a photometric report normally quotes, and anyone with a catalogue folder has to run the command once per file. I want the sheet to run to at most two pages. It should carry the manufacturer, a polar diagram in cd/klm, a Cartesian diagram, zonal flux, the luminous opening, each lamp set, the BUG rating, page numbers, and the source file and program version. I also want `sheet FOLDER -o OUTFOLDER` to write one PDF per file at the same relative paths. Existing PDFs should be kept unless `--force` is given, `--jobs` should set parallelism, and the exit status should make clear what failed.

Right now the sheet test expects pdfinfo to report "Pages:           1" and only checks the paper size, the luminaire name and the flux. The option parser accepts exactly one input file, and its usage line is "sheet FILE -o OUT.pdf [--encoding NAME]". For an EULUMDAT file the page says nothing about lamp sets, zonal flux or the luminous opening. It also gives no page footer, so a printed sheet cannot be traced back to its file or to the program that made it.

For the content, I am adding a second page rather than squeezing more onto one. The diagrams need room. The existing locale test still checks paper size per locale, but it now asks for 2 pages, and I am renaming it so it says "at most". The new EULUMDAT test uses ldt_isym3_144x47_two_lamp_sets_crlf.ldt because that file has a second lamp set. It checks through pdftotext for the manufacturer label and value, the polar diagram caption with "C0-C180, C90-C270, cd/klm", "brightness 15, zoom 9500", "% of luminaire", "Lamp set 2", "BUG rating", "Page 2 of 2", and the "Source: … modified" line. For the version I take the three characters after the first space in `--version` output and expect "Lumetra " followed by them. That way the test does not hard-code a version number.

For folders, I considered a shell loop, but that loses the summary and the exit-status rules. So the command itself walks the tree and mirrors subfolders: sub/batwing.ldt becomes out/sub/batwing.pdf. It must match extensions without regard to case, because wall.IES has to be picked up and become wall.pdf. The `-o` argument names a folder here, so ".pdf" must not be appended to it. The parser tests in the other file already expect `folder`, `force` and `jobs`, and expect "--jobs takes a whole number" for 0. The usage text gains a second line for the folder form.

The edge cases decide the exit codes. If a file fails to read, as broken.ldt does, no PDF is written for it. An error line on stderr names the file, the other files are still written, stdout starts with "2 written, 1 failed: ", and the exit code is 1. If a target already exists and `--force` is not given, that counts as a failure with "exists already; --force replaces it". The test checks that the file's last write time is unchanged, and the summary reads "0 written, 2 failed: ". With `--force` the summary is exactly "2 written, 0 failed\n" and the exit code is 0. A file that reads only partly, like lm2002_tab_separated_candela.ies, still gets its PDF. Its note goes to stderr, and the folder run exits 3, which is probably the same code a single such file gives. I should check that the precedence between 1 and 3 is sensible when a run has both kinds of file.

With `--jobs`, files are processed in parallel, so the summary counts must be gathered safely and the stderr lines must not interleave. The same output subfolder may be created at the same moment by two files, so creating it has to tolerate that. A progress line is useful at a terminal but must not appear when stderr is redirected. The test asserts that "Writing sheets:" does not appear.

The new tests need `std::filesystem`, so I am adding a `fs` alias, and they need the LDT samples directory macro to be available to this test target, which I still need to confirm. The tests pin down the page count, the report parts, the mirrored paths, the refusal to replace existing files, the summary text and the exit codes 0, 1 and 3.